When I press play on an episode, the player may look up the page's video, and the list stays responsive while it does. If I meanwhile switch channel or source, relist the source, or play another episode, the first click later overwrites the screen with its own episode name. What I turned to meanwhile should stay shown.

In lstCamShows_CellClick the play branch builds the played feed, calls modTV::launchFeed, and then carries on with the rest of the click handling. That code after the play uses rowName, the row, and the current feed and cam as they were at the start. launchFeed can let the event loop run while it looks for a page's video. So the user can click another row, pick another source in lstSource, or have the display reset, and the original click still writes its stale name afterward. The cause is that nothing is checked again once the play returns.

Copying everything the tail uses would still paint the wrong thing over the new state. So I snapshot objCurrentCam, objCurrentFeed and a QPersistentModelIndex of the clicked current index before the play. Right after launchFeed, I return false if the cam or feed changed, if the persistent index has become invalid (the model was reset or relisted), or if the current index moved. A persistent index is what catches relisting. A plain row number would not.

The test should check four cases: no interference, another episode played, another source selected, and the list reset. In each, lblEpisode should keep what was shown meanwhile, and where another episode is played, the nested play should really happen.